The agent now writes an ASC MHL receipt into an ascmhl/ folder inside each transfer folder it receives. The test harness does not know about this folder. Tree comparisons report the receipt files as extras with no source, and nothing checks whether the receipt is itself whole. This matters most after a power cut, when a manifest or the chain could be left torn. The world helpers need to ignore the receipt when comparing trees. They also need a way to check it on its own: the chain must load, each manifest it lists must be present with its recorded C4 id, and every manifest on disk must parse. Tests also need to tell whether a folder has any receipt generation yet.

Right now compareTrees walks every file below the destination with filesBelow and flags any file that is not in the source set. Once the agent drops ascmhl/ into a received folder, each manifest and the chain file show up as "has no source" failures. The fix there is narrow: filesBelow already takes relative folders to skip, so passing {"ascmhl"} for the destination walk leaves the source-side check unchanged. I'll update the header comment for compareTrees to say the receipt is set aside.

Skipping the folder is only half of it. The power-cut tests need to assert that the receipt survived a cut while it was being written. I'll add receiptFaults(folder). It reads ascmhl/ascmhl_chain.xml and parses it with Mhl::parseChain. If the chain file exists but doesn't parse, that is a fault. For each chain entry it reads the named manifest and compares its C4 hash from hashBytes against entry.c4. A missing file and a mismatched hash are reported as one fault. It also iterates the history directory and tries Mhl::parseManifest on every .mhl file, because a torn manifest that the chain doesn't list yet would otherwise go unnoticed. I use an error_code on the directory iterator so a folder with no ascmhl/ yields no faults and no exception. A missing chain file should likewise be "no receipt", not a fault, so only a chain that is present but fails to load counts.

Separately, generations(folder) returns the manifest paths the chain lists, in order, and is empty without a chain. With that, the power run can require, at the end only, that every delivery has a receipt. Mid-run, having no receipt yet is legitimate. The hostile run and foreignNames also have to stop treating ascmhl/ contents as stray, and the power run gains a moment that cuts around the receipt's rename.

While here, I'll split ctlOk. A new ctl returns the exit status and output, and ctlOk wraps it and throws on nonzero status, so tests can expect trellisantctl failures without catching exceptions. The tests should pin down a few things: a cut mid-receipt leaves either no chain entry or a complete, hash-matching manifest, never an unlisted torn .mhl; and after a clean finish every folder has at least one generation.